When saving a change log fails, the exception only reports how many rows of which table could not be written. It never says why. The server's own reason, such as a trigger's message, should appear in the error text so users and tests can tell the cause.

Right now ResolveChangeLog calls UpdateDelta. If any row fails, it throws ChangeLogError carrying the table name and the failure count. The message reads like "1 row of table X could not be written". UpdateDelta makes two passes. The second pass retries only the rows that failed the first time, and its ResolveResult already holds the errors. Those errors are dropped because UpdateDelta only returns an int. I'll keep that return type so other callers don't break. Instead I'll add a global UpdateDeltaErrors next to SQLResultList. It gets cleared at the start of each call and in ResetDSDM, and it is filled from the second pass's errors.

ChangeLogError gains an optional reason that defaults to empty. When the reason is non-empty it is appended after a colon, so existing constructions keep their old message. I'll pass only the first error, since several rows could fail and one reason keeps the text readable. If the list is empty, nothing is appended. The tests should check that the trigger's "plan rejected" text appears in what(), while table() and failed() stay unchanged.